The GTK shell lets a download from a window go on, but the user gets no notification that it is running, how far it has got or when it finishes. Downloads should show a desktop notification that stays up while the download runs. The notification should update in place as it goes, instead of piling up new ones. It should carry the application's name and desktop entry, as other notifications do.

Today the notifier header offers post(), which makes, shows and forgets a notification, and run_on_notifier_thread(), which blocks until the work returns. Neither fits a download's notification. The download code must keep the notification and change it several times, and it should not block the main thread each time progress arrives. So I'm adding a fire-and-forget post_to_notifier_thread(), built on g_main_context_invoke_full so that work is dropped unrun if the thread ends first. I'm also adding make_notification(), which builds an unshown notification the way post() does. To share that path, show() gets split so that a new_notification() helper sets the desktop-entry hint and runs the body through body_for_server. change_notification() updates the texts in place, and server_takes_actions() exposes the capability check.

One edge case: make_notification returns null when libnotify is not initialised, meaning no notifying application is set. The download code probably needs to handle that null. It also needs a forward declaration of NotifyNotification here and access to the app from Windows. Tests should check through dbus-monitor that later Notify calls carry a nonzero replaces_id and the same desktop-entry hint.